The tests of how a scan run proceeds live with the window tests: stopping before the first batch, stopping during a transfer, a link call that fails mid-run, and a poll that is lost now and then. Each one opens the real window and clicks Start, although the run itself belongs to the scan engine and the engine can be driven on its own. Those cases should be tested against the engine without a window, with the host's messages and the engine's signals checked directly. The window tests should keep only what the window shows and lets the user do during a run.

The engine test today has only two cases, `progressSignalsInOrder` and `endings`. It builds batches with a local `rowOf(levels, level)`: levels/2 records of 100·level+level, then 9999. The window test builds the same shape with its own `rowsBatch(rows, width, firstRow)`, whose level is 40+row. That test also holds `stopBeforeTheFirstBatch`, `stopDuringATransfer`, `linkFailsDuringTheRun` and `lostPollIsIgnored`. Each of them clicks `cmdStart`, reaches `tmrAbortAnyway` through the window, and checks the buttons. None of that is about the window: it is the engine's stop handling, its abort timer and its error path. So I'll move those four cases into the engine test, where `engine->run()` replaces the click.

Two helpers build the same batches, and I'll keep one. `rowOf(4, 40)` equals `rowsBatch(1, 4)`, `rowOf(4, 50)` equals `rowsBatch(1, 4, 10)`, and `rowOf(60, 40)` equals `rowsBatch(1, 60)`, so the existing cases keep their data exactly. `rowsBatch` has to leave the window test for a place both tests include, probably the scripted-link support header. That still needs a look, along with the `rec` helper it relies on.

The main difference in the assertions is the log. In the engine test, `listen()` writes the engine's signals into the link's log, and the host's lines go there too. So `link.log.last()` is "ended Stopped " rather than "CloseLink". I'll add a `calls()` filter for lines that start with a capital letter, because the link's calls do and "state ", "ended " and "hourglass " do not. I'll also add `lastOf(prefix)` for the latest state or hourglass line. Where the window test compared the buttons to AfterScan, the engine test checks the state is Finished. Without the window, the abort timer has to be found as a child of the engine named "tmrAbortAnyway". I need to confirm the engine really owns a timer with that object name. `stopAt(call, occurrence)` puts the "click Stop" into the link's hook, which runs at every call the run makes, just as a click in one of the run's yields would.

Several edge cases need care. If the RCX answers the stop, the timer stays armed after the run ends. It later writes 9999 once on the closed link, so the test waits for it with a long `QTRY` timeout and checks that this write comes after CloseLink. Its interval is 3000 there, so a loaded machine cannot fire it before the run ends. When the RCX ignores the stop, a 50 ms interval lets the timer end the wait itself. There is also the pass that reads 9999 and sees the stop in the same pass: the stop check comes first, so 5555 still goes out. In the failure table, the hook throws a `LinkError` at the nth occurrence of a call. It also requests a stop after the third "WriteVariable 5 2 0", so that the 5555 write and the timer's 9999 write can be made to fail as well.

The failure case should pin down the following. There is exactly one message to the host, and it contains the reason. It ends with "The pixels received so far are kept." or "No pixels had been received.", whichever is true. The log ends with "ended LinkFailed " plus the reason. The expected number of samples is kept: 0, 7 or 14. The document is unsaved, the hourglass is off, the link is closed with CloseLink as the last call, and the status is not "Picture acquired!". A lost poll must produce no message and still finish the picture.

On the window side, the four cases and their slot declarations go. The header comment of each file should say which side tests what. The engine test's comment should also say that Stop is `requestStop()` called from the hook.